Creating a fork fails for a project that still keeps its files in the old checkout-local layout. The project's central config is missing, so the command refuses to run. It should move the old layout into the central location first and then make the fork, so older projects don't need a manual migration.

At the moment, runProjectForkCreate checks that the project declares postgres. It then calls project::resolveProjectConfigForIdentity on the identity and fails with that error if the central config can't be resolved. For a project still on the old checkout-local layout, that resolution probably fails, since the central files don't exist yet. Fork creation then stops, even though the data it needs is present in the checkout. The fork's files are made from the central ones, so those files really do have to exist. The answer is to create them, not to read the old layout directly.

I plan to call project::syncProject from project/migrate.hpp in place of the resolve call, keeping the same fail-on-error path. I expect it to move an old layout into place and to return an error when neither layout exists. I still need to check that it behaves that way. The call has to run before the fork lock is taken, and nothing after it should depend on the resolved config value. I also still need to confirm that nothing later relies on it. A test should fork a project that has only the old layout, then check that the fork succeeds and that the central files now exist.